Deeplink URLs often carry variables like {{env}} or {{id}} that are filled in later. The URL editor doesn't treat them as text. Typed into a path, user or query field, the braces come out percent-encoded, so {{id}} becomes %7B%7Bid%7D%7D and stops being a variable. In the scheme, host or port fields, a write with a variable is refused outright, because braces or non-digits cannot go there.

Wanted: a variable is text in every field. It is shown as typed and written as typed, never encoded. Its value is checked only once it is filled in. Text next to a variable is still checked and encoded as it is today.

Today `encode` runs the whole field's text through `toPercentEncoding` with only the field's `kept` set. Braces are not unreserved, so every `{` and `}` the user types becomes an escape. For the scheme, host and port, the validity checks see the braces and reject the write. Per the header comment, a rejected write returns the URL unchanged. So a user who types {{host}} sees the old value come back. Reading is less of a problem: the component display already shows braces. The existing parse case keeps `{b}` in the path, for example. The failure is on the write side.

The fix I want is for a placeholder to be a unit that `encode` copies verbatim. Only the literal stretches around it are percent-encoded. I would rather find placeholders once and splice than add braces to `kept`. Adding them to `kept` would also leave stray braces like `{{{a}}}` or `{{ b}}` unencoded, and those are not variables. For the checked fields, the host check should probably skip a placeholder's characters and still judge the text around it. The scheme and port checks need the same idea.

The subtle part is `rewritten`, which keeps the stored spelling of an unchanged head and tail. Suppose the stored path is `%7B%7Bid%7D` and the user types the last `}`. The head match keeps the three escapes and appends a literal `}`, giving a broken mix. So after matching the head and the tail, I step back while the boundary falls strictly inside a placeholder found in the new text. That way a completed variable is written whole. The same case must hold when the first brace is what gets typed.

For tests, the component-reading table gets a URL with a placeholder in every component: scheme, user, password, host, port, path, query name and value, and fragment. It should read back as host `{{host}}`, port `{{port}}`, path `/a/{{path}}`, and so on. A second case mixes placeholders with text, such as `my{{env}}` as the scheme and port `8{{p}}`. The query-row table gets `{{k}}={{v}}&id=x{{id}}` split into its two rows.

The editing table needs a write to each field with a variable. The host and port cases also need partners where the surrounding text is still invalid: `{{env}} x` for the host and `{{p}}x` for the port. Both must leave the URL unchanged, which proves the check still applies to text outside a placeholder. The path field needs `/{{{a}}}{{ b}}`. The outer braces and the spaced non-placeholder must be encoded, giving `%7B{{a}}%7D%7B%7B%20b%7D%7D`.

Some write cases must also show the encoding still applies around a variable. A path with a space next to a variable should come out as `/{{id}}/a%20b`. In a query value, `&` and a trailing space next to variables should come out as `%26` and `%20`. Two cases should pin the rewrite boundary: completing a placeholder by its last brace and by its first brace. The whole-URL field and the plus button on a URL made of variables should keep every placeholder intact. The header comment should also say that placeholders are text in every field.